When the OSD inventory reads an OSD's type or fsid file, it follows symbolic links. The ceph user who owns the directory can point one at a device node, and just opening some devices, such as a watchdog, acts on the host. These files should never be read through a link, even a link to an ordinary file.

Today ReadFirstLine calls stat on the path and rejects anything that is not a regular file. It then opens with O_NONBLOCK and checks again with fstat. stat follows links, so a link to a regular file passes. The open follows links too, so a link swapped in after the check reaches whatever it points at, including a device node. The ceph user cannot create device nodes but can create links to them, so links are the path to watch. The fstat afterwards comes too late, because the open has already touched the device. I considered resolving the link and checking its target, but that leaves the same race. So I switch to lstat and add O_NOFOLLOW to the open, and no link is followed at either step. The fstat stays, now only to catch a FIFO swapped in after the check; O_NONBLOCK keeps that open from hanging.

The test should pin down the strict rule, not only the device case. I add a kind to the hostile-file table whose link points at a valid regular file: "filestore" for the type, the real FSID for the fsid. Under the test's name, both type and fsid must be refused without blocking, even though following the link would have given correct content. Other callers that open files in the OSD directory probably need the same review.